When the session has no runtime folder of the user's, the updater's single-instance lock file falls back to ~/Downloads. That puts lock files among the user's downloads. The lock should instead go in the user's cache folder, so the download folder holds only downloads and their confirm files.

Today initialise builds a folder from HOME plus "/Downloads" and passes it to mInstanceLock.TryLock. InstanceLock's LockFolder prefers XDG_RUNTIME_DIR, or the user's runtime folder, when there is one. Only when neither is available does it return the folder it was given. So the fallback that drops lock files into Downloads comes from the caller's choice of folder, and the lock logic itself does not need to change.

I'll compute a cache folder instead. I use XDG_CACHE_HOME with "/norvane-updater" appended, but only when it is set and absolute, matching how XDG_RUNTIME_DIR is checked. Otherwise I use HOME plus "/.cache/norvane-updater". If neither is set, the folder stays empty, as it did before when HOME was missing. TryLock already creates missing parent folders, so a fresh cache subfolder works. In InstanceLock the parameter name downloadFolder becomes fallbackFolder so it stops implying Downloads. A test should pin down that, with no runtime folder, the lock path lands under the cache folder, and that a relative XDG_CACHE_HOME is ignored.